The snapping tests have grown heavier than what they prove. One test only checks how the file's own guide helpers build a guide line, which is not program behaviour. The window-snap table repeats the same guide on almost every row, and writes "no move" as an empty value, so a reader must work out where each window ends up. I want these tests shorter and easier to read, with every case still pinned down. That includes the guarantee that guide positions beyond 16 bits survive, now checked through real snapping.

The first test in this file, the GuideLine one, builds guides with the local vertical() and horizontal() helpers and checks their fields. It checks that the coordinate is the strip's middle and that the other reference sits on the window edge. It also checks that -30 and 40000 come through unchanged. Most of that checks the helpers defined at the top of this file, not any code the program ships. The one part worth keeping is the promise that places beyond 16 bits are not cut short. That matters because a guide far down a tall desktop must still be usable.

I'd rather pin that promise down through behaviour. RuleEndSnap already has a table of alignment, cursor, guides and expected length. So I add one row to it: a vertical ruler, the cursor at 320, 40005, and a horizontal guide at 40000. The expected length is 39800. If anything along the way truncated to 16 bits, the ruler would not end on that far line and the length would come out wrong. With that row in place, the standalone GuideLine test can go. The negative-coordinate check goes with it. I think that is acceptable, because it only exercised the helper. Still, I want to look at whether any snapping table keeps a guide off the screen, so I know if that case is still covered.

The WindowSnap table is the other thing to fix. Today each row carries a QPoint, a list of guides and an optional QPoint. Eight of the ten rows use the same single vertical(400) guide. Rows that expect no move write {}, which hides where the window stays. I'll wrap the call in a small lambda that builds the 300 by 200 frame. The rows for the single guide become four ints: where the window is, and where it lands. When the two are equal, the expectation is std::nullopt, and otherwise it is the landed point. That keeps the rule that a window already on the line, at 400, 100, asks for no second move. It also means every row now states a landing place, so a misread like "413 stays at 413" is written out plainly.

The two rows that don't fit that shape stay as separate expectations. The first has both vertical(400) and horizontal(300), with the window at 395, 295 landing at 400, 300. The second has no guides at all and expects nullopt. I'll move the explanation from the old inline comments into the comment above the test. It says the left edge snaps within 12 pixels either side, the top edge snaps within 12 of the screen's top row as the guide's reference, and a window already on the line is not moved.

The edge cases must survive the reshaping unchanged. Those are 412 and 388 snapping while 413 and 387 stay. The top edge at 12 goes to 0 while 13 stays. The on-the-line row asks for nothing. The streamed message still prints x and y so a failure names its row. In PanelBorderSnap I'll only fold the closing brace onto the last row, to match the new RuleEndSnap table.

Other test files are being tidied the same way, with rows folded into tables and assertions merged. Nothing in the production snapping code needs to change for this. The whole point is that the tests still cover the same behaviour with less repetition, plus the 16-bit case reached through a real snap.